The decoding of printer ENQ and DLE status bytes is used by both the probing tool and the Druvex PL driver. It should live in one shared place under the comm wire namespace, so both read the status bits through the same definitions and cannot drift apart.

Today PollStatus in this file sends wire::ENQ through the Probe. It treats an answer as valid only if it is exactly one byte, and it passes that byte to a free DecodeEnqStatus that returns EnqStatus. The Druvex PL driver does the same through its own PollStatus template, using DecodeEnqStatus and DecodeDleStatus. The framing constants already sit in the wire namespace, but the status decoding does not. I want the decoders and the status structs in a comm status_bits header next to frame_codec. The callers will then include that header and name wire::EnqStatus, wire::decodeEnqStatus and wire::decodeDleStatus.

The behaviour must stay the same. The one-byte check stays in place, and the driver keeps reading commandOk, receiptOpen, online and paperOut from the result. The old unqualified declarations probably live in a driverlib header, and I still need to check where. Any other users of them need to move over too. A test should take sample ENQ and DLE bytes and check that every flag decodes to the same value it did before the move.